When a solver plug-in (BriskSolver, SweepSolver or KELP) detects misuse, it prints "dalo: <message>" to standard error and aborts the whole process itself. The library's own error handling never sees these failures. A caller whose thread is set up to keep errors therefore loses the process instead of getting an error back from the library call. Misuse inside a plug-in should be reported the same way as misuse inside the library. It should end the process or come back as the library's error, depending on how the calling thread is configured. Older plug-ins must keep working as before.

Today every plug-in funnels misuse through plugin_common::fatal. Outside fuzzing builds, where DALO_FATAL_THROWS turns it into a throw, that function writes "dalo: " plus the message to stderr, flushes and calls std::abort. The library loads plug-ins with dlopen and resolves their entry points through the DALO_*_SYMBOLS tables. It has its own raw failure routine, fatal_raw, which probably already knows whether the current thread keeps errors. The plug-in has no way to reach that routine, so outside fuzzing builds it always kills the process.

My plan is to pass the library's handler into each plug-in at load time. A plain C function pointer type, dalo_plugin_fail, takes the full line and does not return. Each family gets an optional set_fail entry point. After resolving symbols, the loader calls it with a small wrapper around fatal_raw. On the plug-in side the pointer goes into an inline atomic in the shared params header, and fatal calls it if it is set. If the handler somehow returns, fatal still writes the line and aborts. I make set_fail optional rather than required so that plug-ins built before this still load and keep their abort behaviour. I do not add a parameter to register_callback, because that would break its ABI. The handler may unwind through the plug-in's frames back into the library. The header therefore has to say that plug-ins need unwind tables, and that the handler is called only on the thread that entered the plug-in.

In the public header I document the type and add dalo_brisk_solver_set_fail, dalo_sweep_set_fail and dalo_kelp_set_fail next to their families. For KELP, I install the handler after the integer symbols resolve. A test should load a plug-in, trigger misuse with error-keeping enabled, and confirm the library returns its error with the same "dalo: " line. A second test should confirm the process still aborts by default, and one more that a plug-in without set_fail still loads.